Right now, cancelling the command-line scene split partway leaves the scene files already written on disk, and a failure reports the error without a clear rule about what remains. A cancelled split should leave nothing behind. A failed one should keep the complete scenes already written and name the file that failed.

RunSplitCommand loops over split.Files() and calls Write(k, ...) for each file. When a call returns anything other than Written, it flushes out, prints the error and returns 1. Write only cleans up the one file it is working on, so a cancel midway leaves the earlier scenes in place. The split class is getting a WriteAll that covers the whole run: it writes in order, keeps finished files on failure, and on cancel removes every file it wrote. I should use that here rather than track written paths and delete them myself in the command. That way the CLI and the player's export share one cleanup rule.

The per-file table line becomes a callback. It receives each SceneFile after it is written, so the stdout output stays the same and still appears progressively. The comparison moves to zv::ExportOutcome, which Outcome now aliases. A test should check three things. A cancel after the first file leaves no outputs. A forced failure on a later file keeps the earlier ones and names the failing file. The printed lines match what was written.